A rename preview is wanted that tells the user, before anything moves, which files get their new name, which already have it, and which cannot be renamed and why. For a blocked file it should name whatever already holds the target. That way surprises show up before the run, not during it.

Today the run builds the facts of a folder through a private readFacts helper inside the runner. It collects the folder's names and asks ops.stat where spelling may matter. scheduleMoves then records refused files in heldOutside as bare indices. That is enough for the run, which only reports EEXIST for them. A preview, though, has to build the same facts outside the runner. It also has to say who holds each target. For something outside the run that is the existing name, and when two targets fold together it is the start name of the run file that holds the target. I want to move readFacts into the schedule header as folderFacts, so the preview and the runner share one definition instead of copying it. The lambda captures ops by reference and the set keeps views of the names, so I will note that the names must outlive the facts.

heldOutside should become a list of HeldTarget entries, each with the file index and a holder string. That means refuse takes the holder name. holderOf returns the outside spelling it found, so the folded set has to become a map from the folded name to the real name. The runner then reads held.file. Tests should check that the preview marks taken targets and names the holder for both exact and case-folded matches. They should also check that the preview matches what the run actually does, including swap cycles.